The "click a disabled button anyway" logic exists twice. The queued-record radio rule and the shell's program-side radio selection each carry their own copy. I want one shared behaviour, so that a program selection always runs a radio's click rule, even when the radio is disabled, and the two paths cannot drift apart.

Right now ApplyControlText calls ClickRadio, a helper in the file's anonymous namespace. It does three things: if the radio is disabled, it enables it, calls click(), then disables it again. SetRadioSelected in the shell file has an inline copy of the same steps, with a comment saying click() does nothing on a disabled button. Because the helper is file-local, the shell cannot reuse it. That is why the logic got duplicated.

My plan is to move the helper out of the anonymous namespace, rename it ClickEvenIfDisabled, and widen its parameter to QAbstractButton*. It has no radio-specific dependency, so any button can use it. I declare it in the header next to ApplyControlText and forward-declare QAbstractButton there. The shell then includes OutElement.h and calls the helper. Its null check and the early return when the radio is already in the requested state stay as they are.

The helper must leave a disabled button disabled after the click. It must leave an enabled button alone. A test should confirm both, and should check that the toggled/clicked handlers fire for a disabled radio.